Rendering is slower than it needs to be when no vibrato is active. Each voice's pitch is still worked out again for every sample, although with no vibrato it only moves with the active voices and detune. Sustained notes should cost less, and output must stay sample-for-sample identical.

Today renderRun calls incrementsAt for every sample, kPitchLead samples ahead, plus an extra call whenever a cut changes the active voices. Each call probably does a power-of-two per lane. The engine already knows when a run has no vibrato, because it passes the shared kNoVibrato buffer. So I will have the engine set a flag on VoiceRun by comparing pointers, rather than having the kernel scan the vibrato values. In a flat run the kernel keeps one increment and recomputes it only when s.active or the loaded detune differs from the last values used. The stored detune starts as NaN, so the first sample always computes. Bend is fixed for the whole run, so it needs no tracking.

I also want the power a still voice needs, 2^((key-69)/12) rounded as powerOfTwo gives it. I will fill a table of 128 entries once per engine and copy the value into a new VoiceBank lane at startNote. Its default is 1.0 for pitch 0. LaneState has to load this lane. A test should check that flat and vibrato-buffer paths render bit-identical output, including across detune changes and cuts mid-run.